The server's service registry starts the TFTP listener, SNTP, the DNS relay and the syslog collector, but there is no FTP or NFS file service. Network-boot clients that fetch images over FTP or NFS get no answer. Both services should start alongside the existing ones.

The kServices table lists each ServiceRegistration by index and entry thread. Today it holds the proxy/DHCP-side entries, TFTP (with its settings hook and console abort callback), SNTP, DNS relay and syslog, so whatever launches from this table never starts an FTP or NFS thread. The cleanest fix is to register FtpServiceThread and NfsServiceThread from the fileserv module as plain entries with only an index and entry, because they probably need no settings-loaded hook or console callback yet. I'd keep the table ordered by service kind, putting FTP next to TFTP as a file transfer service and NFS at the end.

Other work is needed too. kFtp and kNfs must exist in the service index enum, and the fileserv headers must declare the thread functions. The index probably sizes per-service state or settings, so whatever counts services needs a look as well. A test should check that both indices appear exactly once in the registry, that no index is duplicated, and that each entry points to the right thread.